The triaxial and true triaxial replay screens each repeat the same chart setup. Both share the second chart's scale with the first, write the tick captions, clear and grid both charts, and build identical point markers. This should live in one shared place so the two screens stay consistent and are easier to maintain.

Right now frmScreenDASTriaxial::SetupCharts and frmScreenDASTTT::SetupCharts each run the same sequence. It copies draw1's ScaleWidth and ScaleHeight onto draw2, sets captions on both frames from tickCaptions of x, y1 and y2, builds two Charts, and clears and grids each one. Both then build the same MarkerStyle inline, with firstOffset {-40,-70}, offset {-50,-100} and a default colour, and wrap it in CurveStyles.

I'll declare a helper next to ReplayScreen that takes the two ChartFrames and the three axes and returns both charts in a small struct. Axis selection stays with each caller, because the true triaxial screen picks x and y1 differently for a cube than for a hollow cylinder. The marker and curve style become free functions taking colour and width, since the TTT second curve uses width 1 and the main curves width 2.

The header needs the Chart include and a forward declaration of ChartFrame. A check should confirm that both charts still share the first chart's scale and that the curves draw as before.